Converting a book's files only works on files on disk today. Reading a file, turning UTF-16 or GB-declared markup and stylesheets into UTF-8, applying the text step and writing the result are all bound up in one path-based call. I want to run the same conversion over a book whose files are held in memory, such as entries still inside an archive. The result and the notes shown to the user must be exactly what the on-disk conversion gives.

ReplaceFileContents does everything in one step. It reads the file at path and chooses a reading with ReadingOf, which takes the full path and strips the last component itself. It builds the user note with NoteOn, runs the transform, and only then opens a ReplacementFile. The decision about what the content becomes is pure work on bytes, but it can only be reached through a path on disk. I will move that decision into RewriteContents, which takes the file name, the shown name and the bytes, and returns a Rewrite holding the new contents (or nullopt) and the note. ReadingOf and FileNameOf will take string_view so that a bare name works as well as a path. ReplaceFileContents then only reads, calls RewriteContents, writes and tells the note, so it cannot drift from the in-memory path.

The cases that matter carry over unchanged. Decoded text stays rewritten in UTF-8 even when the transform returns nullopt. A file whose declaration disagrees with its bytes gives nullopt but still gets its note. The text step's transform and its early "may this be text" check on the first text::kSignatureLength bytes also need to be reachable by an in-memory walk, so I will declare TextConversionOf and MayBeText. TextConversionOf keeps a reference to the conversion, so callers must keep it alive. Tests should cover these:
- UTF-16 markup with a no-op transform comes back as UTF-8 with its declaration saying UTF-8.
- A mismatched declaration gives no contents but a note.
- MayBeText agrees with the full text step on short and binary files.